The run reports only the reference weights V0 after they are scaled to agree with the candidate averages VV0, so the values as actually computed are lost. Keep both: the run result should also carry the unscaled V0 for every trait, so the computed weights can be checked.

Today reference_weights does two things in one pass. It computes V0 = (G0' P0I G0)^-1 K0, then finds the first trait where both V0 and VV0 are nonzero and divides every entry by the ratio there. compute() receives only the scaled vector, so the raw weights never reach the result. I split the function into a raw step and a scaling step that takes V0 by value. I keep reference_weights as the composition of the two so that existing callers and tests still work. compute() calls the two steps itself, keeps both vectors and stores raw_v0[t] next to v0[t] in each trait entry. The trait record, and whatever writes it out, probably needs the new field as well, and I still have to check that.

The test has to show that the split changes nothing numerically. For the case with a negative factor, the raw weights must be exactly {2.0, 3.0}. Scaling them with {-1.0, 5.0} must equal the old combined result bit for bit. That holds because the loop and the division are unchanged. When no trait qualifies, the scaling step returns V0 as it is.